The tax command still gets several cases wrong, and I want them fixed. It accepts a tax code it doesn't know. The March 2020 general deferral only works if the ledger has that row. For small condominium withholdings it gives dates earlier than the ordinary 16th of the next month. It prints the penalty line's period as "08" instead of "0008". It doesn't reject a remittance dated before the payment or a zero amount. The results are wrong dates and wrong F24 lines that an office could file. The tests should pin each of these cases.

Today the command tests for velarco set up a shared ledger in initTestCase. Besides removing the 2026 legal rate, it inserts one deferral into Proroghe: 16/03/2020 moved to 20/03/2020, noted "D.L. 18/2020". The row "legal date from the ledger's deferrals" depends on that insert. The ledger is now going to seed the general extraordinary deferrals itself, and seeding skips an original date that is already present. Inserting the same original date again in the fixture would clash with the seeded row or duplicate it. So I drop that insert. The existing row should still find 20/03/2020 and a note containing "D.L. 18/2020", because the seeded note carries the article after it. The same deferral should now apply with no ledger at all. I add a row for that.

I use the freed fixture slot for a tax code of the office's own, 1712, inserted into Tributo. Once the command rejects unknown codes, it needs a source of valid ones. That source is probably the built-in list plus whatever the ledger holds. The tests I want here: 1712 resolves with the ledger and gets a legal date of 17/07/2023. Without the ledger, 1712 is unknown, with exit 2 and "codice tributo sconosciuto: 1712". 9999 is unknown under the ravvedimento path and ABC under the scadenza-legale path. When the ledger cannot be opened, that error has to win over the unknown code: exit 3, "archivio non trovato". Otherwise a mistyped path would be reported as a bad tax code, which points the user the wrong way.

Condominium withholdings below 500 euro follow the rule that the date is never before the ordinary 16th of the next month. A June 2023 payment lands on 20/12/2023. A remittance in July is then on time and exits 4 with "Versamento nei termini (scadenza legale 20/12/2023)". For a December 2023 payment the date is not settled. The expected date is 17/06/2024, with 33 days of delay for a 20/07/2024 remittance. The output must carry the warning "Attenzione: Ritenuta condominiale di dicembre 2023" so the office knows to check it. Checking only the exit code would miss that.

Two inputs have to be refused before any computation. A remittance before the payment exits 2 with "la data del versamento precede quella del pagamento". A zero amount exits 4 with "nessun importo da versare". I reuse exit 4 for that case because, like an on-time payment, there is nothing to remit. That makes it a normal outcome rather than an input error.

The late payment row changes in two places. The penalty line for 8948 now shows the period as "0008", the same as the tax line. Two digits would not match the four-digit field the 1040 line already uses on the same form. The output also gets a sentence saying interest is "arrotondati al centesimo anno per anno". That sentence lets a reader reconcile the 0,14 with their own calculation when the delay crosses a year boundary with different legal rates. The total of 201,81 and the other figures stay the same, so the rounding note only explains them and does not move them.

The other changes are in the schema steps that seed deadlines and deferrals, and in the due-date rules for condominium and for deferrals to an earlier day. Those have their own tests. I keep these command rows at the level of visible text and exit codes, so they pin down what the user sees.